Several test files each carry their own copy of the same helpers. One builds a run of VZ sessions on an array, one builds the matching group-file lines, and there are also the service's "encrypt" call and the parsing of "proc" requests. The copies drift and make the tests longer to read. Each helper should be defined once in the shared test support and used from there, with the tests behaving exactly as they do now.

This test file defines its own kFirstOlu (0x100) and two helpers. VzRun writes 2*pairs volume lines and then pairs "session N vz" lines with identifiers from 100. VzRunLines writes the "0x%x@alias 0x%x@alias" group-file lines. Another test builds the same text under the names Sessions and File, hardcoded to 300 pairs. I am moving kFirstOlu, VzRun and VzRunLines into the cmdtest support header as inline functions and a constexpr. Encrypted goes to iptest and is re-exported with a using declaration. That header needs <cstdio> for snprintf. Since this file only opens an anonymous namespace, I pull the names in with using-declarations so the call sites stay as they are.

The moved code must produce byte-identical text: the same 128- and 64-byte buffers, the same format strings, and the same ordering of volumes and sessions. In the other test, GroupSim can then call cmdtest::VzRun(array, kPairs) and cmdtest::VzRunLines(alias, kPairs). Its emplace_back versus push_back difference does not matter. The "proc" request parsing is being folded into a shared ProcText at the same time. No new test is needed. The existing many-pairs tests should still pass unchanged, which confirms the shared helpers produce the same scenarios.